When a dialogue box appears, it can cover the pillar. The pillar is the character who speaks most, so players lose sight of who is talking. Boxes should be placed so that the pillar's visible figure stays in view.

There is a second problem. If the player asks to close the window while a box is up, the game carries on afterwards. That happens in the prologue and during the endings. A close request made during a box should end play promptly, without further frames, fades or lines.

Today `play` builds the floor, walls and canvas and goes straight into `playLoop`. Nothing tells the box code where the pillar is. In the loop, `showPrologue()` takes no state. The only early return after a bump is when `applyBump` reports an ending. So a close request noticed while a box waits is not acted on. The play loop keeps drawing, and the endings keep sinking, walking, fading and speaking.

The pillar's anchor always lands at a fixed offset from the screen centre: (W/2 − 16, H/2 + 32). I am pulling those numbers into named constants in the renderer. That makes the pillar's screen area a pure function of the sheets and the screen size, so I can compute it once in `play` and hand it to the platform layer through `setSpeakerArea` before the loop starts. Using the whole sprite rectangle would be simpler, but it includes transparent margins and would push boxes away for no reason. So `pillarArea` scans the sprite for pixels that actually draw. On an alpha-blended sheet, transparency comes from the alpha channel, because SDL's blits ignore the colour key there. Otherwise it comes from the colour key, when one is set. If the sheet is missing, cannot be locked, or has no visible pixel, the result is an empty rectangle. How the platform treats an empty area still needs a look.

For closing, `say` and the ending helpers now take `GameState`. They stop their loops once `goesOn` turns false. My understanding is that `say` records a close request in `state.closing`, but I need to confirm that. `playLoop` then returns after the prologue, and after a bump, if `state.closing` is set.

The tests should pin down two things. First, `pillarArea` equals the bounding box of the non-black pixels when the pillar is drawn alone. That should hold for solid, patterned-without-alpha and alpha sheets, and for the game's real sheets. Second, an empty sheet set gives a zero-sized area.